The main window's commands are looked up by string object names, such as window.action(QStringLiteral("ISaveDoc")). A misspelled name compiles without complaint and silently gives nullptr. Callers in the window should name actions through checked, compile-time names. The editor and printing libraries, which only know object names, still need a way to look actions up.

Right now ActionSet::find and operator[] take a QString and return byName_.value(name), which is nullptr for any unknown name. all() hands out the whole hash. Callers such as EditorSide, PrintSide and the tests spell names as literals, so a typo only shows up at run time, usually as a crash on the null pointer. I'll switch find and operator[] to take an ActionName, with the constants kept in app/ActionNames.h. Because every designed name has its action, find can assert on a miss and promise never to return null. operator[] becomes an inline call to find. createAction also takes its object name from designed.name.objectName(), and the icon look-up takes the ActionName.

The editor and printing setups take a std::function that maps an object name to an action, and they can't depend on the app constants. Wrapping window.action in a lambda there would no longer compile, so ActionSet offers objectNameLookup(). It keeps the old behaviour of nullptr for an undesigned name. It captures this, so it must not outlive the ActionSet. I'll drop all() and still need to check who used it. The tests move to actions:: constants.